A config.ini that starts with two UTF-8 byte-order marks cannot be updated in a way that sticks. The file reader and the writer disagree about where the text begins, so a value written to the file is never read back. Reading and writing should agree.

ReadIniText currently strips one byte-order mark with StripUtf8Bom before handing the text on, and FindIniValue then drops a mark again. The writer and the in-memory scanner drop only one. For a file beginning with two marks, the reader therefore removes both, while the writer still sees the second mark in front of "[A]". Each side ends up parsing a different document, and a value the writer sets never reaches the reader. The fix is to have ReadIniText return the raw bytes and let FindIniValue do the single strip, the same way the writer does. Stripping in only one place is better than teaching the writer to strip twice, because two strips would change how every other path treats a leading mark.

The header comment on ReadIniText promises the text "without its byte-order mark", so it has to change to say the text comes back as it is, and why. Any other callers of ReadIniText probably need a look to see whether they relied on the stripped form.

The test I want writes a file that starts with two marks, a section A and K=1. First it checks that ReadIniValue agrees with FindIniValue run on the same content. Then it calls WriteIniValue with "2" and checks that ReadIniValue returns "2".